When a file's audio time stamps jump far ahead, the timeline's audio clip reader fills the whole gap with silence in one go. A damaged time, such as a writer's wrapped 32-bit millisecond clock that claims weeks have passed, makes it allocate and resample an enormous buffer of zeros sized directly by a value read from the file. Such gaps should be treated the way the encoder already treats them: play a real pause as silence, but close any gap longer than a minute at a minute. Silence should also be produced only as far as the clip is actually read.

Today `Refill` decodes a packet and compares its first sample with `m_nextSample`. If the difference is more than `m_inRate / kAudioGapDivisor` (20 ms), it builds a vector of zeros of `first - m_nextSample` frames and passes it to `Resample` in a single call, casting the frame count to `int`. That count comes straight from the file's time stamps. A jump of weeks means a huge allocation, and the cast to `int` can overflow. Nothing caps it, even though the encoder's `EncodeTimedAudio` already closes gaps at `60 * rate`.

I'll add the cap as a shared helper, `kit::SilenceForSoundGap`, in the audio decoder core header. It clamps to the range 0 to a minute of frames. The encoder will switch to it too, so the two places agree on what counts as a damaged time. A minute of stereo silence is still a few megabytes, and the clip may end long before that minute has been read, so I won't build it all at once. The reader will remember how many silence frames are left in `m_silenceLeft`. It will also hold the decoded samples that follow the gap in `m_afterSilence`. On each call, `Refill` feeds at most `kSilenceBlockFrames` of zeros to the resampler while silence is left, then on a later call the held samples, and only then decodes the next packet. `m_nextSample` still moves to `first` and then past the held frames, so trimming overlap and spotting the next gap work as before. If the packet after the gap has no frames left, only the silence is queued.

`Seek` has to clear both `m_silenceLeft` and `m_afterSilence`, otherwise a pending gap would leak into the new position. The header comment and members need updating too. The clamp also deals with a gap that comes out negative.

For a test, I'll take an ASF fixture and shift its audio times by two minutes after the first second. I'll read about 63 seconds of output and check three things: the first second's marker shows early, around 30 s is silent, and the next second's marker arrives near 61 s, so the gap was closed at one minute and not two. A jump of weeks should also go through an index copy without flooding progress messages.